The pixel display path only works where the host draws through cairo: the platform context a plug-in passes to DisplayPixels is assumed to be a cairo context. The host should be able to show plug-in pixels on other platforms' drawing contexts too, without cairo being a hard dependency of the display code.

Today DisplayPixelsProc casts the plug-in's platformContext straight to cairo_t* and hands it to DisplayPixelMap. That function checks cairo_status on the context, creates an RGB24 cairo image surface, and writes rows through the surface's data pointer and stride. The drawing code is tied to cairo at every step, so any platform whose native context is not cairo, such as one using device-independent bitmaps, cannot use it. I will convert the pixels into a plain, backend-neutral bitmap: width, height and a pixel vector. An allocation failure is caught as bad_alloc and still reported as memFullErr. Checking whether the context is usable becomes a per-platform call that returns a text description of the problem.

In this file the change is small: the cast becomes a cast to the new context type. The colour engine choice stays the same, direct for RGB, grayscale or a null source. The 32767 size cap still applies to both backends. The row writing and blitting further down still need to be moved onto the new bitmap. Tests should check that a null or unusable context is refused with paramErr and the usual message, and that an oversized rectangle still gives errPlugInHostInsufficient.